The Qt dialogs for power series, linear scaling, room temperature and the table, along with the version and info windows, each repeat the same boilerplate. Every file defines its own string-conversion helper, sets its object name by hand and copies the same range-field refresh loop or click-to-close handling. I want that duplication gone without changing how any dialog looks or behaves, so that future dialogs stay consistent.

In this file, PowerSeriesDialog derives from QDialog. It holds its own logic_, sets the object name "TPowerF" by hand, and defines a file-local Q helper that wraps QString::fromStdString. ShowLogic refreshes the coefficient fields and then runs a four-entry table that maps InMinE, InMaxE, ResMinE and ResMaxE to their DialogField values. For each of these it writes logic_.FieldText only if the user has not modified the field. LinearDialog has the same loop word for word, and the table and room-temperature dialogs repeat the Q helper and the object-name setup.

I'll make a shared Q in a small qt_text header and a LogicDialog base that owns logic_ and takes the object name. The range loop moves into RangeGroups as a ShowRangeFields template, so it works with any logic type that has FieldText. I won't use a virtual hook, because the windows' logic classes are probably unrelated types. The header for this dialog probably needs to derive from LogicDialog and drop its own logic_ and Logic() accessor, the way LinearDialog does. I need to check that logic_ is still constructed before exits_ and before the body reads Texts() and Hints(). Tests should confirm that the object name stays "TPowerF" and that typed range fields are not overwritten.